The rules for how a value is packed into a track cell live in several places at once. Speeds in steps of 5 km/h, the signal's aspect pairs and repeat value, the timed signal's minimum wait, the approach-mark bytes, gradients offset by 100, and the speed-board pairs and stripes are each worked out separately wherever a cell is written, warned about, checked or read back. The train parser repeats some of these sums inline. The compiler's output must stay byte-for-byte the same and every warning must read as it does now, but the cells should have a single shared definition so that writer and reader cannot drift apart.

Right now the train parser does its own cell arithmetic. `speed_cell_value` and the speed-limit warning in `velocita` both compute `nearest(s / 5.0)`, and the warning multiplies that back by 5 to say what the speed is stored as. `segnale` builds each aspect Integer as `rapp * 10 + sx * 3 + dx` or `s * 10 + d`, and it treats a timed signal (`sx == 2`) with a time of 1 to 100 as 101. `memo_segnale` repeats the same formulas to fill `valore1` through `valore4` and `tempo`, and then writes the approach marks as `low8(mark + b)`, where `mark` is `(sx * 3 + dx) * 10`. The recovery code reverses the same formulas with its own modular inverses, and the line parser and checker have their own copies for gradients, speed boards and the km/h value of a speed cell. Nothing enforces that these copies agree.

I plan to put every encoding and its inverse in one header, `compiler/cell_meaning.h`, and have this file call it. The alternative is a few private helpers inside each parser. That would tidy each file, but the writer and the reader would still hold separate definitions, and the reader's side, which undoes the packing, is where a mismatch would be least likely to be noticed. With one header, the forward and inverse forms of each rule sit next to each other.

In this file the speed code uses `speed_fifth` for the stored fifth and `speed_from_fifth` for the value shown in the warning. It also uses `kSpeedStep` in the "not a multiple of 5" test. For signals, `signal_mark_value(sx, dx)` gives `sx * 3 + dx`, which is the same mark value m that the recovery code works with. `signal_repeat_value(rapp, m)` is `rapp * 10 + m`, and `signal_pair_value` is `s * 10 + d`. `signal_time` maps 1 to 100 onto 101 and leaves every other time as it is. `signal_time_byte(sx, tempo)` stores the low byte only for a timed signal and 0 otherwise. `approach_mark_byte(m, b)` gives `low8(m * 10 + b)`. `kTimedSignal` replaces the literal 2.

One trap is the meaning of `mark`. The old local in `memo_segnale` already includes the factor of ten. The new one is the bare m, and it is computed earlier so that `valore4` can use it too. So the approach-mark helper has to apply the `* 10` itself, or every mark byte changes. A second point is that `memo_segnale` still writes the adjusted time back into `s.tempo`. Before, the write happened only for 1 to 100. Now it always happens, but for any other value `signal_time` returns the time unchanged, so the result is the same. The cast to `int32_t` is safe because the result is either the original `int32_t` or 101. The warning text in `segnale` keeps the literal descriptions, such as "rapp * 10 + sx * 3 + dx", so messages don't change. The error text in `speed_cell_value` also stays as it is.

The helpers must round exactly as the current code does. That includes negative speeds and the edges of `fits_byte`, since the error message talks about a range from -2 to 1277 km/h. The same header has to serve the line parser, the checker and the recovery code, so its signatures need to fit all of their uses. That includes the `uint8_t` byte inputs on the recovery side.

For tests, I want the compiled output of existing inputs to stay identical, paying particular attention to the approach-mark bytes and to signal times of 0, 1, 100, 101 and above. I also want to confirm that warnings for speeds that are not multiples of 5 still state the same rounded value, including negative ones. Finally, a round trip should check that each cell written by the parsers reads back through the recovery path to the same record.